While a scrapboard's Save or Sort is running in the background, Quit, Delete and Clear All can still be sent to the board. They can come as a menu item, as a key, or through assistive technology. The board could then be changed or closed while the work is still using it. Assistive technology can also trigger menu items while a modal dialog such as Preferences is open, which opens windows or runs actions over that dialog.

Commands that arrive during background work should wait until the work ends and then run normally, asking their usual questions. While a modal dialog is up, commands should be refused, just as a key or a click is.

Today `PlatformApplication::dispatch` runs a command through `Guard::run` as soon as it arrives, and it has no idea that background work exists. The progress window is application-modal, so ordinary clicks on other windows are kept away by Qt. A command does not always come that way, though. Assistive technology presses a menu item through its accessible action interface, and that triggers the `QAction` directly, past the key and click handling. A menu item triggered in code, or a shortcut, reaches `dispatch` the same way. So Delete or Clear All can change the rows while a Save is writing them or a Sort is reordering them, and Quit can close the board under its own work. The same direct route gets past Preferences: New Scrap Window, Save As, About and the rest can run over a modal dialog.

I could refuse these commands during work with a beep, or disable the items while work runs. Disabling is fragile, because assistive technology and queued events can still arrive. Refusing throws away something the user actually asked for: a Quit pressed during a long save should still quit. So `dispatch` should hand the command to `BackgroundWork::afterWork` and return. `BackgroundWork` keeps these in a queue and runs them in order once the work is over. If one of them starts work of its own, the rest wait again. The modal-dialog case really is a refusal, because the dialog is there to hold every other window. There `dispatch` beeps and returns, matching what Qt does for a blocked key or click. Events aimed at windows during work also need holding in `eventFilter`, which is what `holdDuringWork` is for.

Several edge cases matter. After a Save, Quit has nothing to ask about and exits with code 0. After a Sort the board is dirty, so Quit asks "There are unsaved changes." first. Delete has to take the scrap that was selected when it was sent, wherever the sort moved it. I select row 0 of the unsorted list B, A, C, and expect B to be gone from the sorted result. A row deleted after a save must leave the board dirty, and it must be gone from both the window and the document. Delete has no key, so that combination is skipped.

Testing this needs control over the worker. I am adding `Seams::setWorkGate`, a seam that holds the worker until the test opens a gate, and the test always clears it through a scope guard. The file-source seam belongs beside it. Calls to `ScriptureListDocument::setSourceFactory` become `Seams::setSourceFactory`, and the fake sources derive from `FileAccess::Source`.

The new test, `commandDuringWorkWaitsForIt`, covers Save and Sort crossed with each command and each way of sending it. A small `Script` timer runs from inside the wait: once `BackgroundWork::running()` is true, it sends the command, processes events, and records the document and alert count before opening the gate. It then checks that the command was sent, that there were no alerts during the work, and that the document during the work equals the one before. For Save, the file on disk must equal the scraps as they were before. Finally it checks the exit code or the resulting rows and document. A helper, `pressAsAssistiveTechnology`, finds the item in its menu's accessible interface and performs the press action. It returns false if it cannot, so a silent miss fails the test.

`assistiveCommandObeysAModalDialog` opens Preferences, presses each listed command the assistive way, and closes the dialog. Apart from the dialog itself, the number of top-level windows must be unchanged. There must be no alerts, file dialogs or exit codes, the board's contents must be unchanged, and the board must not be the target and must still be visible.